When a server returns a multistatus answer in which one event's text holds a raw C0 control character, parsing fails for the whole answer and sync stops. The answer should still be read, with those stray characters dropped, so that one bad event does not block the sync.

Right now parseMultistatus rejects any input that carries a DOCTYPE. Everything else goes straight to xmlReadMemory. XML 1.0 does not allow C0 control characters apart from tab, line feed and carriage return, so libxml2 refuses the document. The caller then gets nullopt, and the sync probably surfaces that as a server error. I want to strip those bytes before parsing, as common clients do. Escaping them wouldn't help, because XML 1.0 has no legal form for them even as character references. Patching the parser options to recover would be broader than this one problem.

I check with std::any_of first, so well-formed answers keep the original string_view and cost no copy. Only when a control byte is present do I build a cleaned string and repoint xml at it. That string has to outlive the parse, so it lives in the function scope. The comparison is on unsigned char, so UTF-8 bytes at 0x80 and above are kept. Bytes below 0x20 never occur inside multibyte sequences. A test should feed a multistatus where one calendar-data value contains something like 0x01 or 0x0B and check that it parses. It should also check that tab and newlines in the text are kept.